A row set's Update overwrites changes that someone else made after the row was read. The row is found only by its table's key. So if another connection changes a column that this row set also writes, that change is lost without any sign. Update should write the row only while each column it writes still holds the value that was read. A Null must match a Null, and a number must match exactly as stored. If anything differs, the update should fail with the usual "row not located" error and leave the row alone. Changes to columns it does not write should not block the update.

Today Update builds "UPDATE table SET col = ?, ... WHERE key = ?" from the key that connection_->RowKey returns. It binds the pending values and then the key columns' original values. For the key, "original" means the value last written by this row set (ChangeOf on written_) if there is one, and otherwise the column as read from statement_. Nothing else is compared, so a concurrent change to a written column is simply overwritten. None of the lock types that allow an update holds a lock between the read and the write, so that is the gap.

I'll extend the WHERE clause with one condition per pending column that is not already part of the key. The original value has the same meaning as for the key, so I'll pull it into a small lambda that both the condition building and the binding use. I'll reuse update_keys_ as one list: first the key positions, then the compared columns. Binding then stays a single loop after the SET values. A Null original cannot be compared with "= ?", because that is never true in SQL, so it becomes "col IS NULL" with nothing bound. Everything else is bound rather than inlined as a literal, so a double compares exactly as stored instead of going through text formatting. I'm not comparing unwritten columns, because a change there is no conflict, and adding them would make the statement text vary with every row's Null pattern even more. The text still depends on which written originals are Null. PrepareReused therefore just caches a few variants.

The existing check on bound text moves from HoldsNul/RaiseNul to sqltext::Unfit/RaiseUnfit. That check also refuses text that is not valid UTF-8, to stay consistent with Command::CompileAndBind. The NUL check still applies, now inside Unfit. A key column that is also written must be skipped in the extra conditions so it isn't compared twice. If no row matches, RowsAffected is 0. I expect the existing handling after Execute to raise RowNotLocated, but that still needs a look.

A test should open a row with a Null cost and let another connection change unit_code. Setting cost should then still succeed, and the traced statement should read "... WHERE service = ? AND cost IS NULL". Next, the other connection changes cost, and an Update writing cost and unit_code should fail with RowNotLocated. The error's statement should be "... WHERE service = ? AND cost = ? AND unit_code = ?", and the row should keep the other writer's values.